Text readers for server messages can only cut a text at the one global maximum a server may send. Some callers want to keep less: for example, a server found by a lookup should have only a short piece of a text shown. Today they would have to read the full amount and trim it afterwards, and the room reserved before reading is sized for the full maximum. There is a second problem: any cut text makes the handler warn. I want callers to be able to choose a smaller limit, with the reserved cost following that limit. The warning should come only when a text is longer than any server may send.

Right now readServerText, readServerLocaleText and their open-text variants go through measuredText. It caps keptBytes at kMaxServerTextBytes with utf8PrefixWithin, so no caller can ask for less. openTextCost sizes its reservation from the room clamped to the same maximum plus the cut-mark allowance. In ProtocolHandler::keptText, the test is text.cut(), so every shortened text is treated as the server's fault. Once callers can shorten on purpose, that test would raise warnings for texts that are perfectly valid.

My plan is to add a `limit` parameter to each reader and to openTextCost, with a default of kMaxServerTextBytes so existing callers behave as before. measuredText takes min(limit, kMaxServerTextBytes), so a larger limit can never lift the global cap. I'm threading the parameter through rather than trimming the wxString afterwards, for two reasons. The cut should still fall before a UTF-8 character rather than inside one. And the cut mark should report the real kept byte count.

openTextCost must use the same three-way minimum of room, limit and maximum. Otherwise a caller with a small limit still reserves for the full maximum.

ServerText keeps cut() for the mark. It also gains tooLong(), which is true when sentBytes exceeds kMaxServerTextBytes. keptText switches to tooLong(), so the warning does not depend on whichever limit the reader used.

The locale reader tries up to three extra bytes when the cut splits a multibyte character. I still need to check how it bounds those extra bytes, so that a small limit doesn't grow past what openTextCost allowed.

Tests should cover:
- a limit smaller than the text cuts before a split UTF-8 character;
- such a text is cut() but not tooLong();
- a limit above the maximum behaves like the default;
- openTextCost shrinks with the limit;
- the handler's warning fires only for over-maximum texts.